The help viewer tests, like several other widget tests, build every keyboard and mouse event by hand. Each one is a default event whose kind, key code, buttons, double-click flag and position are then set one field at a time. Some keys appear only as raw hex codes, such as 0x1E61 for 'a'. The tests are hard to read, and any mistake in filling in the fields is easy to miss. Each test should create its event in one short, readable expression, with keys named instead of given as numbers.

In this fixture, `key()` builds a KeyDown event by setting `what` and `keyDown.keyCode` on a default `Event`. `click()` fills in `what`, `mouse.buttons`, `mouse.doubleClick` (as `twice ? 1 : 0`), and `mouse.where` from `viewerOrigin() + Point(col, r)`. The Tab/ShiftTab/Enter loop and the "other keys" test repeat the same key setup inline, and the last one passes 0x1E61 with only a comment to say it means 'a'. The scroll bar, input line and editor tests follow the same pattern. I am giving `Event` a named key constructor and a mouse constructor that takes kind, position, buttons and a double-click bool. I am also adding named key constants (CtrlS, CtrlK, AltX, Keypad4 and others) and a `Key::letter` helper, so none of the tests has to spell out scan codes.

A constructor on `Event` is better than a helper local to each fixture. The same few lines are copied across many test files, so a fixture helper would still leave that duplication. The mouse constructor takes the double-click value as a bool, so `click()` can pass `twice` straight through. The behaviour must not change. `Key::letter('a')` has to produce exactly 0x1E61, the same for 'x', 'f' and 'h' in the editor tests, and each Ctrl constant must equal the hex value it replaces. The existing expectations (event consumed or left as KeyDown, `selected` unchanged) are the check that the new constructors fill in every field the handlers read.